At the program's end, and when the setup wizard closes, the sign-in workers are ended with a bounded wait, but the end of each worker is tracked through a count and wake-up held by the shared worker pool. A worker still touches that pool after its last step. Once the end sees the count reach zero it can return, and the pool can then go away while a worker is still signalling it. I want each worker's end to be observable on its own, with no worker needing the pool once its work is done. Tests should check that every sign-in link has really closed, not read a running count.

Today `Start` increments `running_` under `mutex_` and launches a thread. After `work()` and releasing its share of the call control, the thread locks `mutex_`, sets `self->done`, decrements `running_`, unlocks, and then calls `ended_.notify_all()`. `EndAll` waits on `ended_` until `running_ == 0` or `bound` passes. `Running` and `WaitForNone` expose the same counter, and `TakeFinished` reaps workers whose `done` is set. The problem is the tail of the thread. Once the decrement is visible, a waiter can return and the owner can move on, possibly destroying `SignInWorkers`. The worker's later `notify_all` on `ended_` then touches a member of an object that may already be gone. The whole completion signal goes through pool state that a finished worker should not need.

I'll give each `Worker` its own set-once event, reached through `self`, which the thread already holds. The thread's last act is `self->ended->Set()`, so a finished worker no longer touches `mutex_` or any other pool member. `running_`, `done`, `ended_`, `Running` and `WaitForNone` go away, along with their declarations in the header. The `Worker` construction site has to create the event. `TakeFinished` checks `ended->IsSet()` instead of `done`.

`EndAll` now waits on each swapped-out worker in turn against one deadline computed from `bound`, so the total wait still respects the bound. The remaining time is clamped at zero so a late worker gets `Wait(0)` rather than a negative count cast to `uint32_t`. On the first worker still not ended, it logs once and stops waiting. Whatever follows, which I still need to look at, deals with the stragglers. A single-counter wait with a per-worker event would also work, but it keeps the pool in the worker's path, which is exactly what I am removing.

Tests that used `Running` and `WaitForNone` need another check. After `EndAll`, they should assert that `ExtCCManager::LiveClients()` is zero and that the exchange reports each link closed. The hang-detecting helper moves into a shared header so the worker test can use it. A new test stalls a sign-in on a manual clock, calls `EndAll`, and pins down four things: the end did not need the exchange to let go, the login returned false, no client is left, and the link is closed.